When a format is merged over a large range, for example a background highlight across the whole document, the lazy layout throws away the real line heights of blocks that were already laid out. It falls back to estimated heights until those blocks are drawn again. The view then jitters, because blocks likely on screen change height twice. Blocks that had real layouts before an edit over many blocks should keep exact heights afterwards.

Right now `changed_range` calls `forget_lines_in`. That clears the layouts of laid-out blocks whose cursor position falls between the start of the first touched block and `to`, retires their cursors, and also clears the two end blocks. Then it walks from `first` to `last`. If at most `laid_at_once` blocks are involved, each one is laid out again. Otherwise every block gets `set_estimate`. So a whole-document format change turns a visible block, like a 500-character "W" line that wraps to several lines, into an estimate. The height only corrects itself when the block is drawn again, and that is the jitter.

The simplest fix is to have `forget_lines_in` report which blocks it actually cleared, and to always lay those out again in the loop. Laying everything out would defeat the point of laziness for big edits. I can't keep `QTextBlock` handles across the clearing, so I'll key a `QSet<int>` on `fragmentIndex()`. Formatting doesn't change block boundaries, so the indices should still match in the loop, though I'm relying on that. The header needs `<QSet>` and the new return type. A test should select the whole document, merge a background format, and then check that the long block's `lineCount()` still equals its real height in lines and that its layout still has lines.